Read-only stdio streams are opened and closed by hand in several places, such as the user index search in SearchUserFile. The fclose comes only at the end, so every early return between open and close must remember it, or the stream leaks. Each such read-only file should close by itself on every way out.

SearchUserFile opens the domain's .idx file with fopen in "r" mode. It scans the file line by line and calls fclose just before returning bFound. Nothing in the loop body closes the file, so any return added inside the loop would leak the handle. The same open-read-fclose pattern appears in ReadWhole, CheckUserFile, ReadUidFile and the registry's ReadFile. The search evaluator already has its own FileCloser with std::unique_ptr. I'll move that deleter into the fs header as a shared UniqueFile type and use it at each of these sites.

I keep a raw pFile from file.get() so the reading code stays as it is. The one call site that writes a stream keeps closing it by hand, because fclose's result decides what gets reported. The null check is unchanged, and on that path the holder has nothing to close. A test should check that the lookup still finds and misses users as before.